Copying the simulator's sample descriptions into the measurement's samples does not mark a saved measurement as unsaved. The channel, geometry, lead wire and current are saved with the measurement, so the user could close or move on without being warned of unsaved changes.

In OnCopySimulatorSamples I loop over the smaller of the simulator config's sample count and m_global.Samples, and call ApplySimSample on each. Nothing touches m_global.bMeasureSaved there. TSelSampleDialog::ApplyToSample already clears the flag when the saved description changes, but it compares the fields inline, and that comparison leaves out iDevId, the channel number. I want one shared predicate, SavedDescriptionDiffers, declared next to the stored-sample code. It compares iDevId, the geometry (dA, dB, dL), the lead wire (dWireL, dWireD) and the current, and not the use flag. Both places can then call it.

Per sample I copy the CSample before applying, compare it afterwards, and clear bMeasureSaved only on a real difference. That way, copying identical descriptions again keeps a saved measurement saved. Clearing the flag unconditionally would be simpler, but it would give false "unsaved" prompts. In the test, the first copy should turn saved into unsaved. Then I reset the flag and copy again, and it should stay saved.